Case-folding and trimming helpers exist in two places, util/VBText.h in the text namespace and the vb platform strings header. Callers should all use the vb platform versions, so that there is one implementation with one set of rules for case and whitespace.

This test file gets its lowercasing from util/VBText.h. It uses text::LCase once, to decide whether the expected template name should read back as "Standard". The same helpers are used in CProcSettings::Equals, CTemplate loading and lookup, CTag, CXRecent, CXLookup and the MRizovar tests. I am moving every one of them to vb::LCase and vb::Trim from platform/vb/Strings.h, and dropping the VBText include. This test only needs the include swap and the one call site. The assertion stays as it is: any casing of "standard" reads back as "Standard", and any other name reads back unchanged.

The edge case is the behaviour the old VBText test pinned down. Trim strips spaces but not tabs, LTrim and RTrim act on one side each, and LCase lowercases high-Latin bytes such as \xC9 to \xE9 while leaving \xD7 alone. That test goes away with the text helpers. I should check that the vb versions match it exactly, or template and tag parsing could quietly change. If the vb strings module has no such coverage, a test for it would be worth carrying over. Any remaining users of VBText.h elsewhere in the project still need a look.